Loading the saved Options record takes the stored bytes as they are. So a damaged or hand-edited record can bring in flag bits, switches or a font that the option pages could never have set. Out-of-range fields should fall back to their defaults when loaded. The fuzzer should check that what loads saves and reloads to itself.

Today Options::Load checks the version and then copies the whole 76-byte block into data_. Whatever sits in the flag bytes, the on/off switches or the font block is kept. The fuzzer's round-trip check pins this down: it saves a full-size record and expects the bytes it reads back to equal the input text. Once Load cleans fields, that check no longer holds for damaged input. A record loaded from 0xFF bytes would trap, even though resetting those fields is exactly what we now want.

So I am making the fuzzer's round trip idempotent. It loads the saved record into a fresh Options and compares Bytes() to the first load. It also asserts directly that no field is out of range: bit 7 must be clear at offsets 0 and 3, and offsets 4, 5, 6, 7 and 10 must hold at most 1. The reserved bytes are left unchecked on purpose, since loading keeps them. The unit test covers the per-field reset and the font being dropped.